The header comment on the one-line text field spells out a full list of key codes for the text passed to KeyDown. This list can drift from the real key-code definitions. The comment should point readers to the single source of truth in framework/KeyCodes.h instead of repeating the values.

The comment at the top of the text-field file explains what KeyDown(field, key) receives. A printable key comes as its character. Editing and movement keys come as fixed chr values: Backspace is chr(8), Return is chr(13), Escape is chr(27), Left is chr(28), Home is chr(1), Page Down is chr(12), and so on. Those values probably also live in framework/KeyCodes.h, so the same table is kept in two places. If someone adds or renumbers a code there, this comment goes stale without anyone noticing. Other control comments probably repeat the same table too, and they still need a look.

I am replacing the enumeration with one reference to framework/KeyCodes.h. I am not keeping a shortened list, because any partial list still duplicates the source. The rest of the contract stays as it is: true drops the key, false lets the field handle it, command-modifier keys go to menu shortcuts, and a modifier alone raises nothing. This is a comment-only edit, so there is no behaviour to test. I should still confirm that KeyCodes.h defines every key the old list named.